Saving preferences gets slow when a group gains many keys at once. For example, when a list of hundreds of entries is written to a group for the first time, the time grows roughly with the square of the entry count. Saving should take about as long as reading the same file.

The result must not change. Each new key still goes after the last existing key of its group that is written before it, or first in the group if there is none. Comments, blank lines and the existing lines must all stay where they are.

Today `IniDocument::setValues` handles each newly added key on its own. For every key it walks all of `m_lines` to find `firstOfGroup` and the last key line in the group that `group.writtenBefore` places ahead of it. It then calls `m_lines.insert` at that spot, which shifts everything after it. With hundreds of new keys that means hundreds of full scans and hundreds of mid-vector inserts. The cost is quadratic in the key count and also scales with file length.

The fix is to scan the group's lines only once. I record where the group starts and collect its existing key lines as (index, spelled name) pairs. For each added key I find its anchor, meaning the index of the line it should follow. That is the highest existing key index written before it, or the group's starting position. I collect the keys in a `std::multimap` keyed by anchor, then build a fresh vector in one pass. That pass moves each old line and right after it emits the keys anchored to that line. I keep the anchor as "after line i" rather than "insert at i" so that a group's start maps cleanly. When there is a header, the anchor is the header's index. When the group has key lines but no header, it is `i - 1`, the line just before its first line. When the group has no lines at all, the anchor stays -1 and the keys go at the very top, just as the old `at = 0` did. The -1 anchor is flushed before the first line.

One subtle point is order among new keys that share an anchor. The old code let each insert see the keys inserted before it. Now anchors come only from lines that already existed. Equal-anchor keys come out in insertion order, because `multimap` keeps insertion order for equal keys. So the output matches only if `added` is already in written order. I need to check how `added` is built to confirm that. The comparison against existing keys is still quadratic (added × existing), but it is just comparisons, with no vector moves. I also build each key line directly and compute `lineEnd()` once, replacing `/` with `\` in the key. I should check that this matches what `keyLine` produces, so existing files keep the same bytes.

Separately, `read` should just return an empty document when `QFileInfo::exists` is false. It should no longer fall through to `RegularFile::open` for a symlink whose target is missing. I need to check what callers expect from a dangling link there.

Tests should cover several cases:
- a fresh group that gets hundreds of keys, checking their order and speed;
- a group with a header and interleaved comments, where new keys fall between existing ones;
- a group with no header;
- several new keys sharing one anchor, which must keep written order.

Each case should produce bytes identical to what the old one-at-a-time insertion would have written.